The Python binding layer has several separate ways of getting a database's engine handle out of a Database or AsyncDatabase object. The sync query code uses a reference-returning helper. The async query code casts to the database struct inline, which forces it to include the database header. The async database file has its own private helper that copies the shared pointer. These paths do the same thing but drift apart and spread knowledge of the object layout. I want one shared, documented way to get the handle that serves both borrowing and owning callers. Behavior must not change.

Today the query source defines `handle_of_database`, which reinterprets the object as `DatabaseObject` and returns a `DbHandle&`. Its header declares it. The sync paths use it: `comparison_argument`, `run_all`, `sync_query_explain` and `database_collection`. The async query file cannot use it, because it needs a `std::shared_ptr<DbHandle>` to keep the handle alive inside the work handed to `spawn_awaitable`. So it casts `reinterpret_cast<DatabaseObject*>(database)->handle` by hand, and it includes `database.hpp` only for that. The async database file has its own file-local `shared_handle`, which returns the shared pointer by value. That makes three spellings of one field access, and all three depend on the struct layout.

The underlying mismatch is that the one public accessor returns a reference to the handle itself. That fits synchronous code and is wrong for anything that must outlive the call. I would rather not add a second, owning accessor next to it. Instead, the one accessor returns `const std::shared_ptr<DbHandle>&` and I name it `database_handle`. Borrowing callers dereference it with `*database_handle(x)`. Owning callers copy it into a lambda capture or a local `shared_ptr`. Either way nothing is copied unless the caller asks. Returning the pointer by value, as `shared_handle` does now, would add a refcount bump on every sync query call for no benefit.

In the async database file I delete `shared_handle` and switch its callers to `database_handle`. Those callers are `await_read`, `await_write`, `primary_key_from_py`, `async_insert`, both backfill functions and `transaction_aenter`. In the lambda captures, `handle = database_handle(self)` copy-initialises a `shared_ptr` from the returned const reference. The lifetime is therefore unchanged: the work still owns the handle. `transaction_aenter` passes `transaction->database` and then hands the captured pointer to `TxnGateLease::acquire`. That still gets a `shared_ptr`, so I should check that `acquire` takes one by value or by const reference. That is probably true given the current code.

One edge case is the returned reference itself. It points into the Python object, so it is only valid while the object is alive and the GIL or a strong reference keeps it there. Every place where this matters copies the pointer before crossing into `without_gil` or onto a worker thread. One exception is `run_all`, which binds a `DbHandle&` and then runs `open_query_rows` without the GIL. Even there the database object is held by the caller for the whole call, as it is today. `sync_query_explain` dereferences inside the lambda passed to `without_gil`. That also matches the current behavior, since the query object holds its database.

The header needs `<memory>` for the new signature, plus a short comment saying the accessor works for both Database and AsyncDatabase. The async query file can drop its `database.hpp` include once it stops touching `DatabaseObject`. I need to confirm it still gets `DbHandle` and the accessor through `query.hpp`. Any other file that calls `handle_of_database` or casts to `DatabaseObject` for the handle also needs updating. A project-wide search for both spellings will settle that.

No behavior changes, so the existing test suite is the main check. Sync and async queries, explain, insert, the backfill functions and async transactions should all still pass. A useful extra test starts an async operation, drops the last Python reference to the database before awaiting, and confirms the result still arrives. That pins down that the captured handle still owns its share of the `DbHandle`.